While the playback window runs, every preview frame makes Qt print a QPainter warning to standard error. The frame counter and the "no output" picture still appear, but the log fills with warnings. Each repaint of the preview should paint cleanly, with no painter warnings, so that real problems are not buried in noise.

In RepaintPreview I copy the bitmap into m_picture and open a QPainter on it. I wrap that painter in a ui::TCanvas, draw the frame text, and, when playback is not running, draw the imNoOutput pixmap. Then I call painter.end() explicitly. The canvas puts its painter's settings back when it is destroyed. Because the canvas is a local declared after the painter, it lives until the end of the function. So it restores state on a painter that has already ended, and Qt complains about that inactive painter on every frame.

Simply dropping the explicit end() would also work, since locals are destroyed in reverse order. I would rather make that ordering visible. I'll put the painter and canvas in their own inner block, with a short comment explaining that the canvas must go first. Leaving the block then destroys the canvas and only afterwards ends painting, all before pbPreview->repaint(). A test should install a Qt message handler while the buttons drive playback. It should then check that no message mentioning QPainter was collected.